The C# parameter list of a function's routines is typed out by hand inside the signature writer. Other generator code that emits C# routines and calls needs the same list. Separate copies can drift apart and produce signatures that no longer match their callers. The generated C# text must stay exactly as it is.

Today writeSignature holds its own static kArgs string with the eight C# parameters, from "X_IDS pX_Ids" to "FUNCTION_STATIC_GLOBAL_2 pGlobal2". It splices that string into the C# signature, and when P3109_fHasCursors() is true it appends ", int sEntryCursors". The C branch instead uses the FUNCTION_STD_ARGS macro, so it has one source for these parameters. C# needs the same. The list-entry routines now declare parameters of their own, and the new P3109_StdArgs helper probably has to produce this same declaration for C#.

I'll move the text into a shared constant, GEN_FUNCTION_ARGS_CS, declared beside the other C# argument constants, and have kArgs take its value from it. I'm keeping kArgs as the local name so the signature lines stay as they are. The characters must match the old literal exactly, with the same order, spacing and array brackets, or every generated C# file changes. A test should check that the C# signature is unchanged both with and without cursors. It should also confirm that the texts built by P3109_StdArgs agree with this signature.